Every PNG the filter accepts has its image data inflated twice. The chunk filter inflates the whole IDAT stream to check it against what the header needs, plus some slack, and then the decoder inflates it all again. Large pictures pay for that twice. The slack also lets a stream carry a little more than its rows and still be accepted. I want the data inflated once, while it is decoded. A stream that holds more than its rows, stops short, has no end, or has a wrong checksum should be refused during decoding, with nothing inflated beyond about one row past the rows. The tests should measure inflation at decode time.

Today the filter tests read the filter's own `inflatedBytes` count. They expect it to equal `pngRowBytes(layout)` for a well-formed picture and to equal the plain picture's count when text chunks are added. For oversized streams they only bound it by `pngRowBytes` plus `kMostDataSlackBytes` plus one. The case table is built from that slack: "zeros within the slack" is accepted and "a byte past the slack" is refused. `Image::decode` then runs on the same bytes and inflates the data again. The related budget scanner has a `dataFits` step that does the same measuring, with a bound of the header's `dataBytes()` plus the slack. The filter probably mirrors it. That step is where the double work comes from.

The fix is to take the data out of the up-front scan entirely and let the decoder's own inflation be the only one. The decoder must then refuse a stream that runs past its rows, and it must stop soon after doing so. I could keep a cheap partial measure in the filter, but any measure there still inflates bytes the decoder will inflate again. The slack was also a compromise that only existed because the measure was separate. Once decoding is the check, the right rule is exact: the rows, then the stream's end with a correct checksum, and nothing else. The bound on work becomes the rows plus one row more, which is what the test helper `pngRowBytesAndOneMore` expresses.

The tests therefore count inflation around the decode instead of reading a field off the filter result. I construct an `InflateCounter` just before `Image::decode` and compare `counter.inflatedBytes()` afterwards. For the text-chunk test, that count must equal the 8×6 RGBA picture's rows: six rows, each a filter byte plus 8 samples of 4 bytes. For every layout, including interlaced ones and palette pictures, it must equal `pngRowBytes(layout)` exactly, which shows the data is inflated once and whole. In the oversized-data test, the filter must no longer refuse anything. Whether `decode` succeeds must match the case's `accepted` flag, and the count must stay within the rows and one more row.

The edge cases the table has to pin down are these:
- 4 GiB of zeros after the rows, both in one chunk and split into 8 KiB IDAT chunks;
- an interlaced picture with 64 MiB trailing;
- a single extra zero, which the slack used to forgive and must now be refused;
- rows cut one byte short;
- a stream without its end;
- a wrong Adler checksum, which the data helper now has to be able to produce.

Refusing the last case means decoding must actually verify the checksum rather than stopping once the rows are full. The helper also gains a count of bytes after the stream's end, for cases that probably follow in the table.

Beyond this file, `pngDataCases` loses its slack parameter. The budget scanner's tests change the same way, with its `inflatedBytes` covering only the colour profile and coming out as zero for plain pictures. The decoder's handling of overlong or unchecked streams still needs a look to confirm it refuses each of these cases within one row.